The shared scoring-options dialog that Brisko, Trips, Twindle, Eights, Elevens and Scramble all open has a name that says "custom". That describes how the games use it, not what it is: a dialog built entirely from a scoring table. The name also reads like the per-game "Custom" dialog classes that derive from it. I want the shared dialog and its header named for what they are, and every game and test moved over. The user-visible behaviour of each scoring dialog must stay exactly as it is.

In frmBrisko::ShowCustomScoring I build a ScoringTable and hand it to the shared dialog class. That table has boxes, switches, a `loaded` callback and an apply step. The `exact` lambda is built before the dialog exists but needs to read a box's text, so it holds a shared pointer to a dialog pointer, starting as nullptr. The `loaded` callback fills that pointer in, and after that point `exact` parses the wait period with its fraction kept. Until then `exact` returns the rounded value. All of this depends on the dialog's interface (`box`, `frmScoringOptions`, `setWindowTitle`), and on its name only where the type is written out.

I'm renaming the class and its header to TableScoringDialog. The new name says the dialog is driven by a ScoringTable, and it no longer sounds like the frmXCustom subclasses. I considered leaving a type alias under the old name, but that keeps two names alive and defeats the purpose. A straight rename lets the compiler flag any reference I miss. In this file that means the include, the element type of the shared pointer, the parameter type of the `loaded` lambda and the local `dialog` object. The null check and the order in which `loaded` sets the pointer stay as they are.

Outside this file, every subclass base and initialiser has to move, and so do Trips' `loaded` lambda and ShowCustomScoring, Scramble's `Replacements::dialog` pointer, and the static_casts and unique_ptrs in the Brisko, Twindle and Trips tests. The existing tests should pass with only the type name changed. For Brisko that means the wait box still shows "2.5", `optDefault` still starts checked, and each box and the counter speed are still stored. Any change in what those tests see would mean the rename did more than rename.